RTF exported from our notes does not open correctly in LibreOffice when a paragraph ends in superscript text. For example, "x" followed by a superscript "2", then a new paragraph with "next". LibreOffice drops text and the paragraph break after the superscript, so the exported document loses content. The exported RTF should open in LibreOffice with all its text and paragraph marks in place. Our own reader and WordPad should keep reading it as before.

Right now the writer's fragment() tracks the character properties in effect in FProps. It emits a run's property string, which starts with \plain, only when that string differs from FProps. It then writes the text straight into the paragraph. block() clears FProps at each paragraph start, and openLink and closeLink clear it too. A run ending in \super is therefore still "on" when the paragraph's \par comes. LibreOffice mishandles a \super switched on outside a group that meets a \par, and drops text and the paragraph mark.

My fix is to make every fragment its own group: write '{', the run's full property string, then the text or pictures, then '}'. The superscript then ends at the closing brace, before any \par. I could try to emit \nosupersub before each \par, but that only handles this one property and relies on LibreOffice resetting correctly. A group holds the state locally for every property. FProps and all the places that clear it become dead and go away. The image branch must stop returning early so the closing brace is always written. The per-format cache FPropsOfFormat stays as it is. Output grows a bit, because unchanged runs now repeat their properties, but that is acceptable.

The header comment describing the format should say that each run is a group. A test should build "x", a superscript "2", a new block and "next". It should check that the output contains "\super 2}" and that no \super is followed by a \par without a closing brace in between. The existing round-trip tests should confirm that our reader still accepts the grouped runs.